The file-transfer demo's option handling carries its own copy of the login-related usage text (appId, token, log dir, own and peer uid), the `--local-ap` help line, the config printout including the token-masking rule, and the peer-uid, send-size/rate and local-AP validation. Other message demos need exactly the same behaviour. Keeping separate copies means wording, token masking and validation rules can drift between demos. I want this shared behaviour defined once so every demo prints, masks and validates identically. The command-line interface, messages and return codes of this demo must stay unchanged.

Today `print_usage` prints the help, appId, token, log, zynUid and peerUid lines inline, and later the `--local-ap` line. `app_parse_args` prints a config block that shows appid, then a masked token ("(set, N chars)" or "(none)"), then logdir, self_id and peer_id. It then runs a chain of checks. It rejects an empty `self_uid` or `peer_uid`. It runs `check_rate` on send size and kbps and logs warnings when the size is defaulted or capped for the record header. It logs a debug note when kbps is defaulted. It fails on `zero_rate`. It writes back `send_size`, `send_kbps` and `interval_us`, and finally converts a non-empty `local_ap` through `demo_local_ap_params`, failing if the value is too long.

None of this is specific to file transfer. It is login and pacing policy, and the other demos probably repeat it by hand. The token masking is the part I care most about: a copy that drifts could start echoing the credential. So I'm moving these pieces into a shared helper unit exposed through a new header, `msg_app.h`, inside `msg_demo`. It will hold a login-usage printer, a local-AP usage printer, a login-config printer, and one validation function that covers uid checks, rate normalisation and local-AP conversion and returns 0 or -1.

I thought about passing the whole `app_config_t` to the helpers. But that struct belongs to this demo, and other demos have their own config types. So the helpers take plain values: strings, the raw `const char *` token, and pointers to the three `uint32_t` fields they update, plus the params buffer and its size. That keeps the shared code free of any demo's struct. I also keep the demo-specific parts local: the send-file path-length check stays in `app_parse_args` and still runs before the shared validation. The sendFile, recvFile and sendSize lines still print after the shared config block.

Ordering and edge cases need care. Inside the validation the order has to stay exactly as it is now: uid checks first, then rate, then local AP. That way the same error wins when several inputs are bad. The size-capped warning must print the caller's original size, so it reads `*send_size` before the write-back. Likewise the kbps debug line prints the original `*send_kbps`. If `zero_rate` is set the function returns before writing anything, so the caller's fields keep their input values, just as before. An empty `local_ap` skips conversion and leaves the params buffer untouched. The buffer size comes from `sizeof(app->local_ap_params)` at the call site, because an array passed as a pointer loses its size.

Beyond this file, the new source has to be added to the build for every demo that links it. The other demos should switch to the helpers in the same pass. I still need to check which ones duplicate this logic and whether their struct field types match `uint32_t`.

A test should call the validation function directly. It should cover an empty self uid, an empty peer uid, each returning -1. It should cover a size of 0 that gets defaulted, an oversized value that gets capped, and a kbps out of range that gets defaulted, checking the written-back values and `interval_us`. It should cover a zero-rate combination, asserting -1 and unchanged outputs, and an over-long local-AP string. For the config printer, capturing stdout should show "(none)" for a null token and only the length for a set token, never the token text itself.